In-game, a single click or wheel turn on the HUD or a panel can also reach the menus or the city behind it. This is worst when a panel closes under the click. Each press, release or wheel notch should act once, on the first panel that takes it. This keeps clicking the in-game menu or a prompt from also opening, closing or acting on what lies underneath.

RunFrontEndInput sets RunState().pointerOverPanels only from FrontEndScreens().IsMouseOverPanels(), once the menus' ProcessInput has run. The interface task does the same with MouseOverPanels(). So if the HUD or a prompt takes a press and then closes, the pointer is no longer over any panel. The second panel set reads the same frame's mouse edge, and the city treats the click as its own. I'm adding a per-frame mouseTaken flag to the UI services. BeginUiInputFrame clears it, and SendMouseMessage sets it on the first press, release or wheel message it delivers. Later sets get no type for that edge. Held and character messages are left alone. I'm not patching each closing panel, because those would be separate fixes.

In this file the front end should also count a taken mouse as over panels, so the city ignores it. A unit test should check that two sets reading one frame deliver the edge only once, and that the second set still gets the press when the first set is hidden. The mouse-play cases should cover the menu and prompt at normal and fast speed.